When a stream segment locks successfully but hands back zero bytes in its first region, the streaming fill routine gives up without releasing the lock, so the sound buffer stays locked. Every successful lock should be released, even when nothing gets written.

At present, fill_stream_segment tries to lock the segment that just finished playing, at played * segment. Both failure cases share one condition: if LockBuffer fails, or if it succeeds but lock.bytes1 is zero, the function returns false. In the second case the lock was really acquired, and nothing calls plat::UnlockBuffer before returning. The buffer is probably left locked, and later lock attempts or playback on it may fail.

I'm splitting the condition in two. A failed LockBuffer still returns false right away, because there is nothing to release. A zero bytes1 now calls plat::UnlockBuffer(buffer, lock) first and then returns false, so the return value callers see stays the same. I still need to check that the later exits after the lock in this function also unlock. A test should have LockBuffer succeed with bytes1 of zero and then verify that UnlockBuffer is called exactly once. It should also verify that UnlockBuffer is never called when the lock itself fails.